A mouse click sometimes lands on the wrong thing. Screens such as the menu forms, the editor panel and the map work out what is under the pointer while drawing a frame. If a click arrives before any frame has been drawn at its position, it acts on whatever was hovered before. This happens when the pointer's move comes in the same batch of messages as the click, when a loading screen pumps messages without drawing, or when no move preceded the click at all. A click must always act on the item under its own position, and input must stay in order.

Today `PumpMessages` peeks window messages and hands each one to `HandleMessage`. It keeps looping over keyboard messages and stops after the first message of any other kind. A `WM_MOUSEMOVE` updates `mouseX`/`mouseY` and calls `OnMouseMove`. Button messages are dispatched as soon as they are peeked. The hovered item, though, is probably settled in `Run1Frame`, at least for the editor panel, whose hover comes from its frame. So a press that follows its move within passes that draw no frame, or a press with no move before it, reaches the screen while the hover still belongs to the old position.

I could synthesize a move and then dispatch the button straight away, but that only updates the pointer, not the hover a frame derives from it. I could also make every screen hit-test on press. There are several kinds of screens, though, and each would need the same fix. Holding the problem at the one place where messages are dispatched is simpler.

My plan is to record the pointer at the start of each `Frame` in `frameMouseX`/`frameMouseY`. When a button message arrives at a point other than the known pointer or the last frame's pointer, I will first deliver a move there if the screens do not know that position yet, carrying the current button flags. Then the button waits until a frame has been drawn at its position. While it waits, everything after it stays in the queue behind it, so order is kept. The window events are still pumped so the application keeps responding. A button already at both positions goes through at once, as now.

A few edge cases need care. A release after a move that had no frame must also wait, not only presses. The check applies to the four button messages on the main window (window 0). The y coordinate is signed and x is unsigned, so I will pull that decoding into shared helpers and use them for both the move handler and the comparison.

For the tests, the game fixture has to reset the new state: the mouse position, the frame position and the waiting flag. The queue table test has a row that moves the pointer to 700,-3. Rows after it post a press at 0,0, which would now wait for a frame, so I will put that row last and note that the pointer stays there.

A new table test should run posted messages through explicit sequences of passes and frames, and compare the controller's log in each case. A move, a frame and then a press gives Move, Run1Frame, Down. A move and a press with several passes but no frame between, followed by a key, must hold both the press and the key until the frame, then deliver Down and KeyDown. A press with no move first must produce a synthesized Move to its position before the frame, then Down and Up. A release following an unframed move must wait for its frame too. After all rows the waiting flag must be clear. The editor and main-menu tests check the same behaviour on real screens: the panel swatch is picked, and a click on Exit without a prior move opens the exit page.